When the EVD event export is given as a named pipe or socket, the run reads it twice, for the census and then for the scoring. The second reading finds nothing and ends in a confusing complaint about an empty file. The run should instead stop early and say plainly that the EVD file must be a regular file.

parseEVD prints its banner and then calls census(path, s) on a fresh EventState. The scoring pass later opens the same path again. A regular file supports that, but a FIFO or socket hands its bytes to whichever reader takes them first. The census drains the stream, and the scoring pass sees an empty input and reports an error that points at the wrong thing. Buffering the whole export in memory would be one fix, but it changes how both passes read. A cheap check up front is enough. I'll stat the path before the census, and if S_ISFIFO or S_ISSOCK holds, throw a Failure whose message names the path, says it is a pipe and explains that the EVD file is read twice. If stat itself fails, I let the run go on so the existing "Error opening file" path still reports a missing or unreadable file. This needs sys/stat.h.

The test makes a FIFO with no writer and passes it as the EVD argument. It expects status 1, that exact message, and an unchanged scratch directory. Because nothing ever writes to the FIFO, any attempt to open it would block, so the test also proves the check runs before the file is opened.